The back-projection engine has only two loops: a portable one and one for the wide vector unit. Processors that lack the wide unit drop all the way to the portable loop, even when they have AVX2, so many ordinary machines run far slower than they need to. I want an AVX2 loop alongside the portable and AVX-512 ones. The engine should pick the best loop the processor supports, and callers should be able to ask for a particular loop and be told when it is unavailable. Every loop must give exactly the same image, and the tests and benchmarks must cover each loop on its own.

Today the tests see the engine's loop choice only as a boolean. backProjectMatchesFormula has a "vectorised" column. When that column is true and vectorUnitAvailable() says no, the test skips. projectionByProjectionEqualsAllAtOnce and rowRangesOnThreadsEqualAllAtOnce run only on whatever loop a fresh engine picks. Once the engine has three loops (Portable, Avx2, Avx512) and a path-setting call, that boolean no longer covers them. Each loop needs its own data rows, and a row must skip cleanly on a processor that cannot run it.

I will make CtBackProj::Path a data column, which means declaring it as a Qt metatype. I will also keep a fixed array of all three paths so that the row names are identical on every machine; only the skips differ. Selecting a path takes a check followed by a skip or a verify. That has to be a macro and not a helper function, because QSKIP and QVERIFY return from the enclosing test function. The formula test gets one more row, a region 1 to 21 pixels wide. That keeps the vector loops inside their short-stretch code, which the full-width rows barely reach.

The formula test only checks each loop against a tolerance. The stronger promise is that every loop gives the same numbers bit for bit. A new test therefore runs each available path on the same random rows and counts pixels that differ from the portable result. The helper compares with ==, so +0 and -0 count as equal. Its cases cover several edge conditions. One has two full blocks of projections plus a partial one. One uses 45-degree steps, which pass through the right angles that land on the last sample. One spans 360 degrees, so t both falls and rises. One uses a fractional region. One has n of 2. The portable result must not be all zero except at n of 2, or a match would prove nothing.

The riskiest part is switching loops on an engine that already holds data. Each loop probably keeps its filtered rows or tables in its own layout. A test should load and filter rows under one path, then transform but not yet filter one extra row, then switch. After the switch, the extra row's spectrum must be unchanged. After a later prepare() that grows the buffers, filtered() must return the old values and a back-projection must reproduce the earlier image. Filtering the extra row after the switch must match an engine that always used the target path. I will run every ordered pair of distinct paths.

pathChoice pins down the selection rules. availablePaths() starts with Portable and ends with bestPath(), and pathAvailable() agrees with that list for every path. A new engine starts on bestPath(). setVectorised(false) and setVectorised(true) map to Portable and bestPath(), so older callers keep working. vectorUnitAvailable() is true exactly when the best path is not Portable. A request for an unavailable path returns false and leaves the current path unchanged. The test also logs the range of loops found, which is useful when reading results from another machine.

The two equality tests also get per-path data rows. Their element-by-element QCOMPARE loops become a single count of differing pixels, so a mismatch reports one number instead of stopping at the first pixel. Outside the tests, the benchmark's boolean-taking helper needs to take a path and give up with an error when the loop is unavailable. It should also get AVX2 and AVX-512 entries and a second, larger size, so the loops can be compared directly.